The panel test that switches regression models on typed pairs recomputes every statistic box itself, taking ln of X or Y whenever the model does. That copies the core's definition of what each model's statistics are, so any change there means editing this GUI test too. The core's reference file already pins each model's statistics. The test should keep checking that each model relabels and recomputes at once, with its equation and captions. It should check all statistic boxes for only one line, against values worked out by hand.

Today, for each case in EachModelRelabelsAndRecomputesTheTypedPairsAtOnce, the test types the pairs under OptREG_3, clicks the model's option, and then sums N, SX, SY, SX2, SY2 and SXY over the pairs. It takes std::log of X or Y when the case's lnX or lnY flag is set. From those sums it derives means, variances, covariance, deviations and R with divisor N, and compares all fourteen Txt2V boxes. After that it checks Txt2V_CUR against the case's equation and LblESTAD2 against the title.

The trouble is that the loop is a second implementation of the core's statistics, including the rule for which models work on ln x and ln y. That rule belongs to the core. The core's reference file already holds each model's statistics, so the GUI test is only restating them. If the boxes stop showing the ln statistics, or anything else about them is defined differently, this test breaks for reasons that have nothing to do with the panel. What the panel test really owns is that clicking a model relabels the captions and recomputes from the typed pairs at once.

So I'll drop the per-model computation and check every box only for the case whose equation is " y = 2 x". Its pairs give the round values 3, 6, 12, 14, 56 and 28 for the sums, 2 and 4 for the means, 2/3 and 8/3 for the variances, 4/3 for the covariance, and R of 1. These are written as literals from working by hand, not derived in the test, so a slip in the core can't be mirrored. The other models keep the equation and caption checks, which is where their relabelling shows. Keying on the equation string rather than adding a flag to the case table keeps the table unchanged. The lnX and lnY fields then may go unused, and that needs a look so the build stays clean.

For reading the boxes I'll use LeerNumero on Text(box) instead of std::stod. It probably parses the box the way the rest of the tests read displayed numbers. The old code mapped an empty box to NaN by hand; I need to confirm what LeerNumero returns for empty text, so that an empty box still fails rather than matching. The tolerance becomes 1E-9 times the value. Every expected value on this line is positive and nonzero, so a relative bound is fine and needs no additive term.

The test should pin down that all fourteen boxes match the hand values for the linear line, with the box name streamed on failure. It should also keep, for every model, the exact Txt2V_CUR equation and the LblESTAD2 text. The comment above the test changes too: it should describe the equation, the captions, and the one line of statistic boxes, and point to the core's reference file for the rest.